The compile trace records every field and groups the fields under keywords, but it does not say which record the compiler read each keyword as. Diagnostics therefore have to guess the record kind from the keyword text, and that guess can differ from what the compiler actually did. One example is a curve keyword, which is only a record while the plan is built. The trace should carry the record kind the compiler chose for each keyword. A keyword that matches several tests should appear once per test. Diagnostics other than the trace should also be able to receive everything the compiler reports.

Today a `traced_record` holds only the file, the keyword field and the values that follow it. The compiler decides what a keyword means through substring tests written inline in each half, such as `contains_nocase(k, "pendenza")`, so nothing reports that decision. The compile-level callbacks `begin`, `end_half` and `failed` exist only as plain methods on the final `compile_trace`. Any other observer can see fields but cannot see halves or failures.

I could let the trace re-run the keyword tests on each keyword. That would duplicate the dispatch and drift from it, and it would miss the conditions the dispatch adds, like skipping a curve when `output_switch` is 0. So the compiler should report each match itself through the field reader. The reader remembers the last keyword's location in `mark_keyword` and passes it with the kind. The new `on_record` gets an empty default body, so existing field observers keep compiling. `begin`, `end_half` and `failed` move into an abstract observer that `compile_trace` now overrides. This means the train and line-body dispatch loops must call `mark_record` before reading values, and other halves probably need a look as well.

The edge cases are these. A record report that arrives outside a record is ignored. The first match fills `kind` on the current record. A further match opens a fresh record with the same file and keyword, so the later values land there. A keyword with no match keeps an empty `kind`. I also add `traced_number`, which reads a value as an integer. It returns 0 for empty text and accepts a leading '+'. It gives nothing for an index past the end or for text that does not parse fully.

Tests should pin down several behaviours:
- a keyword that matches two tests yields two records in dispatch order, each with its own values
- an unmatched keyword has no kind
- a curve read while `output_switch` is 0 gets no curve kind
- `traced_number` handles "+12", empty text, "1x" and an out-of-range index correctly